Today the editor knows only one Sims install: the registry path, or whatever folder the user picks in the path dialog. Anyone with several copies (registry, Steam, a re-release, Wine or Bottles prefixes) must retype a path to change game. The File menu should list the games found at start-up, mark the one in use, and switch to another game with a single click.

The control table is where every window and menu item is declared, and File holds only Path, Snapshots..., a separator and Exit. Actions only exist when they are declared here, so the new games submenu and its entries have to be declared too. Menu captions are set at run time, which means I can declare a fixed set of nine entries, "menu_game(1)" to "menu_game(9)", under a "menu_games" parent placed before the separator. Each entry starts with an empty caption and is checkable. The found-games code then fills in captions, hides entries beyond the number of games found, checks the current one and disables the submenu when no game is found. A small GameEntry helper keeps the nine declarations short and the same.

Nine entries is a cap. The shelf code goes by kGameEntries, so games past nine simply get no entry, and that limit probably needs a check. The Qt test should confirm that menu_games is a submenu of File, that entry 1 reads "&1 registry: <path>" and is checked, that entry 2 is hidden with a single game, and that triggering the checked entry again keeps it checked and reloads the same two neighbourhoods.